When a user gives a calendar's address (or a scheduling inbox or outbox, or a subscribed calendar) as the address book to sync, discovery quietly follows it to the user's address books and picks one. That is not what the user asked for. Report that the address is not an address book, name what kind of collection it is, and list the address books found from it.

Today discovery sends a single PROPFIND with DiscoveryProperties. That set is the address book properties plus current-user-principal and addressbook-home-set. If the answer is not an address book, FindHome goes on to the home set without looking at what the resource actually is. I'm splitting the discovery PROPFIND into smaller property sets. StartProperties asks only for resourcetype and current-user-principal. The full address book description moves into a second PROPFIND, which runs only once the start URL turns out to be an address book. I'll also add HomeSetProperties for the home-set step. Because the first request carries resourcetype, I can find a non-address-book kind there: the first resourcetype descendant that is neither collection nor principal. FindAddressBooks can then turn a successful listing into a NotFound carrying a message.

DiscoveryProperties goes away, so every caller has to move over, including the fuzzer, which should also exercise OtherCollectionKind against each property set. The test that parses a full discovery answer no longer has that list to use. It needs to name its properties explicitly: current-user-principal, addressbook-home-set, resourcetype, displayname and supported-address-data. That way it still checks the principal and home URLs and the address data type.